The preferences and tunnel editor cards are still placeholders that only show a title. The editor needs to be the real editing sheet. "New Tunnel" should start from an empty form, and "Edit Tunnel" should load the chosen tunnel. Every card (editor, log, preferences) needs a consistent way to dismiss it: its own close button and the Escape key, including when Escape is pressed inside a text field. Closing the editor without saving must throw the edit away, so the stored tunnel stays as it was and reopening the editor shows the saved values with the advanced section collapsed.

Today the coordinator fills in missing views with a placeholder widget that has a title and nothing else, for both preferences and the editor. Besides closePopover, the only close action the views get is closeLog, and it closes the log card directly. Nothing gives cards an Escape binding. The log's close button is a PlainIconButton showing "x" with no accessible name, so a test or a screen reader can only find it by its icon.

I'll have the coordinator build a real EditorSheet for the editor and keep a placeholder only for preferences. The editor needs a way to test a connection, so the coordinator exposes a replaceable connectionTest. By default it calls SSHManager::test, and AppDelegate overrides it to use the configured ssh program. Closing should go through one path. A closeCard(Slot) helper closes whichever card is up, and ViewActions gets closeEditor and closePreferences next to closeLog, all built by the same closer. I could have taught each view to close its own top-level window, but routing through the coordinator keeps the guard against calling it after it is gone in one place.

Escape belongs in CardWindow::keyPressEvent. Keys no child consumed end up there, so it works for every card without each view wiring its own shortcut. I'll only act on a bare Escape with no modifiers, so modified variants pass through. The comment claims a text field leaves Escape alone. That is exactly the case to check, because users will press Escape while typing a name. CardWindow also emits closed() from closeEvent so the coordinator can react. Since the editor card is torn down, reopening it builds a fresh sheet. An unsaved edit can't survive, and the advanced disclosure starts collapsed.

Things to watch: editing then saving a new tunnel has to close the card and add the tunnel. A fresh editor must compare equal to a default TunnelForm, not carry fields over from the last edit. The log's close button needs the accessible name "Close", and the same should probably hold for the preferences placeholder's close button. That still needs a look.

The test should edit tunnel "b", type into the Name field, and press Escape there. It then asserts the card is gone, the stored name is unchanged, and the reopened form holds the original with advanced closed. Next it closes with the close button, opens a new tunnel, checks the "New Tunnel" title and the default form, fills the SSH server host, and saves, expecting four tunnels. Finally, for both the log and preferences, it closes once by Escape and once by the "x" button with the accessible name "Close", and checks the card is no longer visible each time.